Every list screen's action handlers repeat the same try/catch. A refused rule shows its message as a notice. A database error goes to the screen's error handler. The code is noisy, and a new handler can get it slightly wrong. All handlers should react to failures the same way, written once, with no change in behaviour.

Today btnDeleteClick in the partner list wraps PartnerService::remove in a try block. It catches RuleError and shows e.message() through ShowInfo, and catches DbError and passes it to handleDbError tagged "btnDeleteClick". Either way it returns before refreshQuery. The coupon and customer lists have the same block around their remove, void and batch calls. The cause is simple duplication. The fix is one protected helper on TListScreen that takes the handler name and the work as a std::function, catches both error types exactly as now, and returns whether the work went through. Each handler then becomes a single early return.

I am keeping handleDbError virtual and routing through it, so screens that override it still get the handler tag. This is better than making a generic catch-all, because other exception types should still propagate as before. Where a handler needs a result, such as lockedReason, the lambda captures an outer variable by reference. A test should check three things. A refused delete shows its message and skips the refresh. A database failure reaches handleDbError with the right tag. A successful delete refreshes.